The file-format tests still use the old constant name `kShortFormLimit` and leave the `read_sections` helper without `[[nodiscard]]`. The header has dropped the k-prefix for SCREAMING_CASE and now marks expected-returning functions `[[nodiscard]]`, so the tests no longer compile against it. The test file should build again and follow the new naming and result-checking style, with no change to what the tests cover.

The format header now names the body-offset threshold `SHORT_FORM_LIMIT`, where it used to be `kShortFormLimit`. The same rename applies to `MAGIC_BYTES`, `VERSION`, `MEMORY_FACTOR`, `VALUE_FACTOR` and `VALUE_SLACK`. Two tests in this file, NamedBodyKeepsItsOwnName and NamedFormLengthCountsItsOwnWidth, call `encode_at_offset(kShortFormLimit + 1)` to push a body past the limit so it is written in the named form. That identifier no longer exists, so both need the new name. The value stays `1u << 20`, so the offsets and the named-form behaviour these tests rely on do not change. I should also look through the rest of the test file for other old-style names such as `kMagic` or `kVersion`.

The test helper `read_sections` returns a `std::expected` in the same way the library functions do. The library side now carries `[[nodiscard]]` on `parse`, `validate_name`, `charge`, `read_value` and the signing helpers, so I am adding it here too for consistency. It then becomes a warning if a test ever drops a parse result without checking it, which is the exact mistake the attribute is meant to catch. Callers already do `auto r = read_sections(...)` and `ASSERT_TRUE(r)`, so nothing discards the result today. There is no behaviour to pin down with a new test. The existing tests compiling and passing is the check that the rename is complete.